In the quantal analysis window, the exported CSV table and the printed page both take their heading from whatever the status line says at that moment. If the status line has changed since the last analysis finished, the exported or printed output gets a heading that does not describe the numbers below it. The heading should always name what the last analysis measured, for example "Records 1 to 6 analysed (as measured).", whatever the status line shows now.

Right now ExportClick builds the CSV title from the source name plus lbStatus->text(). DrawPage builds the printed text block the same way, placing lbStatus->text() between the name and the estimates. The status label is a display surface, and other paths in the window probably write to it after showAnalysis runs, such as progress or error messages. So the heading of a saved file can drift away from the analysis_ it heads. One option is to stop writing anything else to lbStatus, but that would give up the live status line. The cleaner fix is to keep a QString member, analysed_, that is set in showAnalysis from the same status string that goes onto the label. Export and print then read that member. Since the heading is set in the same call that shows the table and the estimates, it stays tied to analysis_. Before any analysis has run, analysed_ is empty, which matches the empty analysis the window would export anyway.

Along the way I'm moving the window into tav::gui::dialogs, alongside the wider namespace split. Prompts now lives in tav::gui, so the header's forward declaration moves there, and the tests pick up the new using-directives. A test should run an analysis, then change the status text, and check that both the CSV title and the printed text still carry the analysis heading.